When a sound file fails to load, the loader's message goes only to the debugger output, and many messages don't say which file failed. A sound whose file is truncated or damaged plays cut short with no message at all. Every sound failure should be written to log.txt with the file's name, and a cut-short sound should say why and how long it plays. Failures the file layer already logs should not appear twice.

Today `Report` is a static helper that turns UTF-8 text into CP932, appends an optional file name and sends the line to `OutputDebugStringA`. Nothing reaches log.txt, so a release build loses every message. The file name also has to be passed on each call, and the `LoadCommonProc` messages in the wave loader never pass it. Truncation goes unreported too. `WaveLoader` quietly clamps a data chunk that claims more bytes than the file holds, and the Ogg decoder just stops when `ov_read` fails.

I'll store the file name in the loader (`fileName_`, set in `Load` with null treated as empty) and make the reports member functions that append it. Call sites then can't forget it, and the message texts gain a trailing " : " so the name reads cleanly. `Report` writes to both the debugger and the log through `US_LOG`. `ReportToDebugger` is kept separate for a failed `LoadShared`, since the file layer has probably logged that read already. `ReportCutShort` gives one wording for both loaders, the reason plus the playable time in seconds to two decimals. The Ogg loader uses a `cutReported_` flag so the cut is reported only once, and `Close` resets it. `OpenLooseStream` reports a stream that can't open its loose file, which is why the header now needs `CUSFile`. Tests should check three things. A wave file whose data chunk claims more than the file holds is logged with both byte counts and its file name. A failed `LoadShared` stays out of log.txt. An Ogg file missing its end-of-stream page is reported once.